When importing pictures with Build Actor on, the actor file goes beside the picture as NAME.ACT. If that file can't be written, the import just reports an error and the actor file is lost. Instead the user should be offered a save dialog to pick another place. Separately, the Loading progress box jumps straight from the first file to the last. It should step through each file as it is read.

Right now BuildActorFile derives NAME.ACT from the first frame's name, checks it with AcceptablePath, renames the frame and calls SaveActor once, sending any failure to the sink. That single failure is the whole story. The model code can't open dialogs, so I'll hand it a callback. ActorPathChooser is given the intended target and returns an optional path. It rides in ImportOptions and also comes as a defaulted parameter of BuildActorFile, so the AVI path in the dialog can pass one too. When a chooser exists, the first SaveActor reports into a NullReportSink, because a failure there is not yet an error. Then I ask the chooser. If nothing is chosen, nothing is written and nothing is reported. A chosen path still goes through AcceptablePath, and the second save reports to the real sink. The frame keeps the name NAME.ACT either way. Without a chooser, behaviour is unchanged.

For progress, the dialog currently steps once before ImportActors and once after, so it can't follow along. I'll add a beforeFile hook that ImportPictures and ImportActorFiles call at the top of each iteration, before the refusal check. That way a refused duplicate is still announced, and later paths are not.

Tests should cover the announcement order up to the stopping file. They should also cover the three chooser cases, blocking NAME.ACT with a directory: chosen writes elsewhere with no report, declined writes nothing with no report, and no chooser gives one report.